When the router's firmware paints the status screen differently, for example with fields moved a few columns or an extra row under the title, the monitor goes on reading the same columns. It then shows wrong figures as if they were real. The monitor should notice that the layout is not one it knows, keep the last good values, and tell the window once when this starts and once when it ends. Short glitches from a repaint split across chunks must not trigger it. Separately, I want a capture of all traffic in both directions, with the password hidden.

Today `ProcessConsoleData` passes the chunk to the relay tap and draws it into `ConsoleScreen`, either through the login walk or straight in. It then calls `ParseScreen` every time with `WantFullPass`, `B1`, `B2` and `Router`. Nothing checks that the columns it reads still hold what it expects. A firmware whose layout is only slightly different would have its figures read from the wrong cells. That gives wrong numbers, and the user has no sign that anything is off. `send` writes text to the socket and nothing more, so there is nowhere a capture could hook in.

I want one place that decides whether a pass may read figures. A `parsePass` method can do that. On the status screen it runs `CheckStatusLayout` on `ConsoleScreen`. If the verdict fails, it returns before `ParseScreen`, so the old values stay instead of taking a moved field's. There is also the case where the walk is finished (`LoginStep >= kLastLoginStep`), no relay is attached, and row 3 does not show "Menu 24.2.1". That is a screen whose title this version does not recognise, so I record it as a `Title` fault on `kTitleRow`. I could instead have put the check inside `ParseScreen`. But the parser is shared with the benchmark, and the debounce and the reporting belong to the session, so the check stays here. The benchmark still needs its own skip of failing status screens so that it measures what the session really does.

One failing pass should not count. A repaint split across two chunks fails for a moment and then passes. So I start a single-shot `QTimer` with `kLayoutSettleMs` (3000 ms) on the first failure and do not restart it on later failures. The window therefore runs from when the failing began. `noteLayout` always stores the latest verdict. When the timer fires, it looks at that stored verdict again: if it has since passed, nothing happens, and otherwise it becomes `m_layoutFault` and the layout is marked unknown. Any passing verdict stops the timer and clears the state. While the layout is unknown, later failures update the fault, so `LayoutFault()` shows the current cause. `setLayoutUnknown` fires `LayoutChanged` only when the value actually changes, which keeps the "once per change" promise. The timer's handler runs inside `Guarded`, like the socket handlers.

Connecting and disconnecting both stop the timer, clear the pending verdict and clear the unknown flag. Otherwise a fault from a previous link would carry into the next one, or a timer could fire after the link has dropped. On disconnect I do this after `ResetStatus` and before `setConnectionState(false)`, so the window hears about the layout before it hears about the connection.

For the capture, a `Traffic` callback receives each incoming chunk right after the relay tap, and every typed string from inside `send`. The password is the sensitive case. `AdvanceLogin` marks it as secret, and `send` then passes on '*' for each password byte plus the final character as it is. This relies on the sent text always ending in the "\r" that the walk appends, so `text.size() - 1` never wraps around here. The header needs the new members, `LayoutUnknown`, `LayoutFault`, the constant, and includes for the check and `QTimer`. The simulator gets alternative status paints so there is something to test against.

Tests should check the following. A shifted, wider, extra-row or retitled status screen leaves the figures unchanged. `LayoutChanged` fires once after 3000 ms of failures and not before. A failure followed by a pass within that time never flags. The first passing screen clears the flag and fires the callback once. Connecting or disconnecting clears the flag. `Traffic` sees both directions, and the password arrives as stars of the same length followed by the CR.